Scanning a disk image for FAT directory sectors runs a quick pre-check on each sector's first entry, and then a fuller entry check that looks at the eleven name bytes. On arbitrary data, both checks branch on bytes that are essentially random, at several points each, so they likely stall the scan on mispredictions. I want these checks to make a single decision per call, and to give exactly the same accept/reject answers as today, because they run on every sector of the image.

FatFirstEntryMayHold currently evaluates buf[0] != 0, then whether attribute byte 11 has neither of the two top bits set, then IsFatAttrPlausible, with '.' as the fallback, all through short-circuit && and ||. Each of those operators is a possible branch on an unpredictable byte. IsFatAttrPlausible already uses a 256-entry constexpr table, but the table is local to the function and holds bools, so the top-bit test still has to be made separately. I plan to move the table to namespace scope as u8 values that carry two facts. Bit 0 means the byte is plausible. Bit 1 means it is plausible and also free of the 0xC0 bits. So the value is 0 when the byte is implausible, 1 when it is plausible but has a top bit set, and 3 when it is plausible and clean. IsFatAttrPlausible then becomes a test of bit 0. The pre-check combines the three conditions with bitwise & and |, reading the table value shifted right by one. Together these give one branch where there were several.

I choose a richer table over keeping the mask test inline because the mask is a fact about the byte itself, so folding it in costs nothing and removes a comparison. The edge case to get right is a byte with a top bit set that is otherwise plausible. It must still answer true for IsFatAttrPlausible, since its callers check the top bits separately, but it must fail the pre-check unless buf[0] is '.'. Values 1 and 3 give exactly that.

In IsFatEntyValid, the name-byte loop returns early at the first forbidden byte. I intend to turn IsNameByteForbidden into a constexpr table, OR all eleven lookups together, and branch once at the end. A test should compare the new FatFirstEntryMayHold against the old expression for every attribute byte with buf[0] set to 0, '.', and some other value. It should also check that the forbidden-byte table matches the old predicate for all 256 values.